The SQL and PL/SQL scope trackers each keep a private name table. The walker already knows which name a token is, but it hands the scopes plain strings, and each scope interns them again. SQL aliases are even copied into owned strings first. Names should be interned once in a table the walker and both scope trackers share, and then passed around as numbers. This cuts repeated hashing and copying, and gives one consistent numbering for every consumer.

Right now PlsqlScopes::open_frame and enter take a string_view and intern it into the tracker's own names_. The lookups latest_entry and owned_frame run names_.find on a string. The walker feeds these calls with read_name and read_path text, and add_alias receives a std::string copy. So every declaration and every lookup hashes the same text again. I want both trackers to be built on a NameTable reference the caller supplies. The walker interns a token once through name_of, or uses the number already on a NamePart, and passes that uint32_t through. I keep lookup(string_view) for text-based callers. It calls find, and if the name was never interned it still falls back to own_spec_type. That matters because names declared only in the own package spec may never be interned. The rest of lookup, has_label and owned_frame work on numbers.

One edge case needs care. The old "no owner" test was owner.empty(). It becomes owner != NONE with a non-empty text, and the walker's call sites now pass NameTable::NONE for anonymous blocks, cursors and WITH FUNCTION frames. The tests must construct a NameTable and pass it to both trackers. The string arguments they still use for open_frame and enter probably need matching convenience overloads, which I still need to check. The tests should pin that closing frames forget their items, that a nested frame with the same owner shadows and then restores the outer one, and that own-spec entries resolve through lookup.